The command-line spelling of a byte order ("3-2-1-0") is only available from the byte-order detection code, and the simulator keeps its own hard-coded copy of the four spellings. Any command line should get it from the register type definitions, so the spellings always match the combo box names.

Today `ByteSequenceWord` lives with the detection code. It takes the entry from `BYTE_SEQUENCE_NAMES`, strips the blanks, and falls back to the first name for a value outside the enumeration. The simulator separately lists "1-0-3-2" and the other three in its own table. The command-line module now needs the same words to build a `--byte-order` validator. Pulling the detection header into it just for one string helper is the wrong dependency. The function belongs next to `BYTE_SEQUENCE_NAMES` and `EByteSequence` in the register types header and source.

So I move the body unchanged into the register types source, add `<algorithm>` for `std::remove`, and declare it in the header with the out-of-range note. Then I delete it from detection and drop its declaration there. A test should pin all four words, in enumeration order, and check that an out-of-range value yields "1-0-3-2".